The favourite and recent station lists are persisted from several places, and each call site spells out the storage location, the cloud field and the accessor by hand. That repetition is easy to get wrong. A mistyped pairing would quietly save one list's contents under the other's location. Every mutation should save through one consistent path per list, so that adding, removing, reordering and refreshing all persist the same way.

Right now `addFavoriteStation`, `removeFavoriteStation` and `moveFavoriteStation` each finish with `saveList(favoriteStationsURL_, kFavoritesCloudField, &RadioBrowser::favoriteStations)`. `addRecentStation` does the same with the recents URL, field and accessor. `saveFavoriteStations()` and `saveRecentStations()` already exist on `RadioBrowser`, and the list refresher calls them after merging refreshed data. So the mutators take a different path than the refresher, even though both mean the same thing. The fix is to have each mutator call the matching named save. Keeping the raw `saveList` triples would leave the three arguments able to drift apart.

I still need to confirm that `saveFavoriteStations()` and `saveRecentStations()` really wrap `saveList` with exactly the arguments being replaced. If they do, behaviour is unchanged. If they do more or less, the difference needs a look. Nothing else in the mutators changes: trimming to `kMaxFavorites` or `kMaxRecents`, `setFavoriteStations` or `setRecentStations` before saving, and `removeFavoriteStation` removing the stored entry rather than the one passed in. A test should add, remove and move a favourite, and add a recent, then check that each list persists under its own location and cloud field with the trimmed contents.